On a shared machine, the benchmark's prefill figure for the 2,000-token prompt is noisy. A single prefill lasts some seconds and can land in a busy stretch, which makes a model look slower than it is. The prefill speed it reports should reflect what the runtime can actually do, not what the machine happened to be doing. The run should stay reasonably short.

Today runModel times one prefill of the prompt and then measures decode after it, taking the median of the token gaps as the decode rate and the median of the read probes as the bandwidth. Decode is already protected by medians over many samples. Prefill is one timing of several seconds, so one busy period on the machine skews it directly. I want a second sample and to keep the faster one.

Once the decode measurements are done, I set parameters.maxTokens to 1 and call model->generate with the same prompt. In the callback I record the time from the start to the first token, once only, and then take the minimum with prefillSeconds. I use the minimum rather than an average because interference only ever slows a run down. Running it after decode keeps the decode figures and rssGenerated untouched, since those are read before. Two edge cases need care. If the callback never fires, secondPrefill stays 0 and the minimum would report an absurd 0, so I should probably guard against that. Also, changing maxTokens after the decode figures are taken could matter if parameters is used later, which needs a look. The header comment should say the faster of two prefills counts.